A folder of plays should work as a playbook on its own. Today there is no way to open a plain folder of play files and see them as a playbook with a sensible order and a title. Users expect the plays to be listed as their file manager lists them: case ignored, and numbers compared by value, so "Run 9" comes before "Run 10" and "Play 07" before "Play 010". The playbook's title should come from the first line of a small title file kept in the folder, trimmed and capped at 120 characters. If that file is missing, blank or not a readable file, the title should fall back to the folder's name. A saved title must read back unchanged.

The files layer can already read and write single files through the regular-file and saved-file helpers, and it turns names into filenames. It cannot yet treat a folder of `.ply` files as one playbook. I need a scan that lists the plays in the folder and finds a title, and a write path for the title, so that a folder is enough without a separate index.

Ordering is the part people notice first. A plain string sort puts "Run 10" before "Run 9" and "b" after "C", and no file manager shows that. So I compare names naturally and without regard to case. A run of digits counts by its value, and leading zeros do not change that value, so "Play 07" sorts before "Play 9" and "Play 010" comes after both. When one name is a prefix of another, the shorter one comes first, so "Fade" is listed before "Fade copy". I compare the play names with the extension stripped, because that is what the user sees. I could have leaned on a collator set to numeric mode, but its behaviour depends on the locale and the platform. An explicit comparison gives the same result on every machine, and a test can pin it down.

For the title I read the title file and keep only its first line, trimmed. If that is empty, I use the folder's name. Otherwise I cap it at 120 characters. The title file can also be a directory, or unreadable, and then the scan must not fail; it falls back to the folder name as it does for a missing file. Writing the title goes through the same careful write path as other saved files and can explain a failure through `why`. Whatever it writes has to scan back to the same title, including a title already cut to 120 characters. The title file's name lives in the new header beside the scan and write functions. The code that opens playbooks will probably need to call the scan, but that still needs a look.

The test is data driven. Each row builds a folder named "Eagles", fills it with `.ply` files, and optionally adds a title file or a directory with the title file's name. It then checks the order of the listed play names and the title it gets back. The rows cover numbers by value, a shorter name before a longer one, case ignored, leading zeros, a long title, a blank title and a missing title file. For every row whose title file is not a directory, the test also writes the title and scans it again to confirm it reads back the same.